The sheet view on screen and the printed or exported page draw cells with two separate pieces of code, and they disagree. On screen, cell borders have no diagonals, number formats and fonts are worked out apart from the page, and pictures are decoded by a cache of their own. A sheet can look one way in the window and another way on paper or in a PDF. The screen view should show cells, fills, grid lines, merged blocks, text overflow, borders and pictures exactly as the printed page does, so there is one behaviour to trust and one to fix.

Today `SheetCanvas::paintEvent` draws the whole cell area itself. It collects the merged blocks that reach into view and fills single cells with a `fill_brush`. It draws grid lines one pixel before each row and column start, then paints merged blocks white with their top-left fill. Text goes through local `horizontal_flags` and `vertical_flags`, and `is_left_flowing` lets left-flowing text run into empty neighbours. Numbers that do not fit become '#'s. Borders come from `border_pen` and `draw_side`, which draw the four sides but never a diagonal. Pictures are placed from `pic.left`/`pic.top` and decoded through the canvas's own `image()` cache. The header still exports `resolve_color`, `screen_font`, `display_text` and `find_cell`, and an integer `Axis`.

The print side now has a cell painter that the page painter and PDF export use, and it is tested to draw fills, medium borders and diagonals where the page model puts them. Two renderers of the same model drift apart, and the screen copy is the one that falls behind. I don't want to bring the screen helpers up to date, because that keeps two copies. I'll have the canvas hand its visible area to `print::CellPainter` and delete the local drawing code. The header comment changes to say that cell looks come from print/.

The canvas keeps a `print::ImageCache` and a `print::CellPainter` as owned pointers. `reload()` rebuilds the painter whenever there is a sheet, and makes the image cache only if none exists. `show_sheet` drops the cache when the book changes, and `freeze()` drops both so nothing points into a book that is going away. In `paintEvent` I build a `print::CellArea`. Row lines run from r1 to r2+1 through `y_of`. Column lines start at column 1 rather than c1, with `first_column` set to c1, so text from a cell scrolled off to the left still runs into view. The removed code did the same by scanning from column 1. The clip is the body rectangle, `units_per_point` is `kPixelsPerPoint`, and `sheet_origin` is the header corner minus the scroll offsets, so pictures land where they did before. `grid_lines` follows `show_grid_lines`. `line_inset` is 1 to keep the screen's habit of drawing lines one pixel before each start. Page breaks, the active cell and headers stay where they are, drawn after the cells.

The geometry type goes too. `Axis` becomes an alias of `print::Track`, which probably works in doubles, since the page model uses fractional points. So `update_scroll_ranges` rounds the extents with `std::llround`, and the header boxes cast `size()` to int. `resolve_color` now lives in print and takes and returns a packed RGB value. The tab colour in `WorkbookView::refresh` therefore wraps it in `QColor::fromRgb` with 0x000000 as the fallback. The `kGridColor` constant remains for the header separators, and its comment should say so. Other users of the removed header functions, if any, still need a look.

There are edge cases to keep in mind. A merged block partly scrolled off must still be found from the area's lines. The column lines vector grows with c2, so it costs more far to the right, but it is only one double per column. A view with no sheet must never reach `cells_->paint`. The early return before painting probably covers that, but I should check the order in `paintEvent`.

A test should pin down that the canvas and the page agree. Grab the viewport of a sheet with a solid fill, a medium box border with a down diagonal, and a long left-aligned text. Check that the fill colour is inside the cell, that the border and diagonal pixels are dark, and that the text shows past its own column even when that column is scrolled just out of view. Hiding grid lines should leave white where the grid lines were.